Leftover temporary files from interrupted saves never get cleaned up on file systems that don't support whole-file locks. The cleanup asks for a lock to tell an abandoned file from one still being written, and where locking fails it treats every file as busy. On such file systems, a leftover that nobody has written for longer than any save takes should still be removed.

Right now removeLeftovers opens each candidate temporary file and tries flock with LOCK_EX | LOCK_NB. It unlinks the file only when that succeeds. A save in progress holds that lock, so EWOULDBLOCK correctly means "leave it". But some file systems keep no whole-file locks, and there flock fails with a different errno, such as ENOLCK. The code treats that failure the same as a held lock, so nothing is ever removed there. I don't want to treat any non-EWOULDBLOCK error as idle, because that could delete a file a save is actively writing. So I'm moving the check into a helper, noSaveWrites. A lock we get means idle. EWOULDBLOCK means busy. Any other failure falls back to fstat: the file counts as abandoned only if its st_mtime is more than LongestSave (an hour, longer than any save takes) in the past. That needs ctime for time(). If fstat fails, the file stays.

The test should force flock to fail with ENOLCK. A seccomp filter in a forked child can do that, skipping the test if the child can't be set up. The test makes two leftovers and backdates one by two hours. Only the old one should be removed, and the count should be 1.